The debugger only moves forward. Once a step goes too far, a user has to restart the program and find the place again. I want gdb-style reverse execution with four commands: reverse-stepi, reverse-step, reverse-next and reverse-continue, plus short forms. I also want a starti command that stops before the first instruction. Going back must be exact. Every earlier state has to show the same position, W/T, info wt and thread list (including thread ids) that a forward run showed there. Continuing forward again from there must end the run exactly as it ended before.

Right now the controller can start a run and then step, next, continue, until or advance through it, always forward. Watchpoints count a hit every time watch_after_step reports a change. run() loads the binary and goes straight into cont(). Nothing remembers where the run stands, so there is no way to return to an earlier point.

The machine state is hard to reverse directly. It has threads, a heap, W/T counters and outputs already written. Undoing one instruction would mean logging every write. The header notes that a run restarts exactly the same, including thread ids. I'm relying on that. A reverse command records how many steps the run has taken (run_steps), restarts from the beginning (note_run_start is called inside run()), and replays forward to the target step count. reverse-stepi goes to count minus one. reverse-step and reverse-next look for the first step of the previous line, and reverse-next skips over calls by comparing frames_of. reverse-continue looks for the last step at which breakpoint_would_stop or a watchpoint would have fired. A replay must not inflate hit counts, which is why watch_after_step gets a count_hits flag. Afterwards watch_rebind locates the watched places again in the rebuilt run.

starti is the natural counterpart. It sets a flag that run() checks after loading. In that case it sets the step count to 0 and prints the stop without continuing. That gives a forward baseline for state 0, so the test can compare both directions from the very start. The help table, alias list and short-form line all need the new entries. The help test's expected table has to change to match.

Edge cases: going back at step 0 prints "at the start of the run: nothing to go back to". After that, with no program running, info wt and thread list report "no program running". reverse-continue with no earlier stop goes to the start and says "no earlier stop: back at the start of the run". Stepping back from the end and then stepping forward again must reproduce the program's output and the "program finished" report unchanged. That depends on the replay not printing the program's earlier output a second time, which still needs checking in the replay code. Forward stepping prints "group split:" lines that the reverse path doesn't print. The comparison has to drop those.

For tests, I'm adding one exhaustive test over every example in examples that has a .in file, compiled with kxc. One batch script runs starti and then stepi repeatedly. The other runs run and then reverse-stepi repeatedly. Each repetition asks for info wt, thread list and info mode, and the info mode output marks block boundaries, split by blocks_of. The loop cap is 8000 steps, more than any example needs. The n-th block from the end of the forward run must equal the n-th block going backward, and the next backward block must say there is nothing before the start. A second script per example runs to the end, steps back twice and forward twice, and checks that the "program finished" output matches. At least 10 examples must be checked so a missing directory can't pass quietly.

A second test uses the existing fn.kx fixture. It steps into a call and back out, then runs reverse-step back through it. The W/T values must match on the way back: 54, 49, 39, 28, 23. Then it uses next over the pardo at line 15 and reverse-next back across it. Finally, reverse-continue goes to breakpoint 1's stop at line 14 and then to the start at W/T 0 0. This pins down line boundaries, stepping over calls, and the ordering of stops.